Save Widget and Save Widget As, when the latter keeps the widget's own name, both install over the installed copy. Each has its own inline copy of the same safeguard. That safeguard shows a busy cursor while it checks whether the installed copy holds work this program never put there. If it does, it asks before replacing and sends the old copy to the Trash. The two copies can drift apart, so one path could stop asking or stop keeping the user's work. Both paths should behave identically, with the rule written down once.

Right now Main::InstallWidget sets old to platform::OldCopy::Remove. Under a platform::BusyCursor it calls session_.InstallReplacesOthersWork(plan). If that is true, it asks ConfirmReplaceChangedWidget(plan.target.Name(), true, false), returns on cancel, and sets old to Trash. SaveWidgetAs, in its same-name branch, does the same thing by hand. It uses a plain bool and a scoped block instead of a lambda, builds the plan as {source, installed}, asks with name, and writes to installedOld. The logic is the same and the shape differs, so this is the kind of duplicate that goes wrong quietly when one copy gets edited.

I plan to put this into a free function next to ConfirmReplaceChangedWidget. It takes the session, an EditSession::InstallPlan and a platform::OldCopy out-pointer, and returns false when the user cancels. I'm using an out-pointer rather than returning the OldCopy because callers start with their own default, Remove, and only the "others' work" case changes it. A bool return fits the early-return style both callers already use. The rationale comment moves onto the helper so it lives in one place, and InstallWidget keeps a one-line note.

One thing to check: SaveWidgetAs currently asks with its local name, and the helper will ask with plan.target.Name(). I need to confirm that installed's Name() matches name in that branch, which is probably true since the branch runs exactly when the name is unchanged. Otherwise the dialog text would change. Also, installedOld must be initialised to Remove before the call, since the helper doesn't write it when there is no others' work. The helper should stay file-local because it uses file-local helpers.

Tests should cover both entry points. With no foreign changes, there should be no prompt and the old copy is removed. With foreign changes and the user confirming, the old copy goes to the Trash. With foreign changes and the user cancelling, nothing is installed and nothing is touched.